The scene API declares `Scene_Render_Captured_TextureStripH`, `Scene_Render_Captured_TextureStripV` and `Scene_Render_Captured_PolygonT`, but the scene render code does not define them. Captured texture strips and textured polygons therefore cannot be replayed through the camera the way Gouraud strips and plain or Gouraud polygons can.

These three calls should draw exactly what the direct texture-strip and textured-polygon calls would draw at the camera-shifted position. They take their texture from the caller, not from the record. Their texture parameters should be typed as surface descriptors rather than untyped pointers, so callers get a type check.

Today the render file defines `Scene_Render_Captured_GouraudStripH` and `Scene_Render_Captured_GouraudStripV`, and the two are near copies. Each gets the viewport from `View()` and builds a `CameraMap`. It maps the first vertex with `Point` and maps only the second vertex's coordinate on the strip's axis, with `X` for horizontal and `Y` for vertical. It bails out if either mapping fails to narrow or if `Reaches` says the strip cannot touch the viewport, and then calls the strip primitive. The texture strips need exactly this mapping and differ only in the final primitive and in passing u/v instead of colour. Writing two more copies would leave four places to keep in sync.

So I'll pull the mapping into one helper, `MapStrip`, that takes a `vertical` flag and fills a small result holding the mapped start and end along the axis plus the row or column. For horizontal strips that means x from the first vertex, x from the second, and y from the first. For vertical strips it means y, y and x. A shared helper fits better than templating over the primitive, because the four callers pass different trailing arguments: colours for Gouraud, and a source surface plus u/v for texture. Each caller keeps its own `rec == nullptr` check ahead of the helper, so the helper can assume a valid record. The call order matters for vertical strips: `QRV_VertGouraudStrip` and `QRV_VertTextureStrip` take the two y ends first and x last. The helper's from/to/line layout preserves that, so the Gouraud strips behave as before.

The texture strips pass the vertices' `u` and `v` straight from the record to `QRV_HoriTextureStrip` and `QRV_VertTextureStrip` without camera mapping. Only screen positions shift with the camera. For `PolygonT` I can reuse `LoadPolySlots` with colours off and uv on, then call `QRV_DrawTexturedPoly` with the caller's surface, the record's vertex count and the opaque `t`. That mirrors how `PolygonG` forwards `rec->vertexCount`.

Edge cases stay the same as in the Gouraud path. A coordinate that does not narrow to 32 bits after the camera shift drops the strip. So does a strip that `Reaches` rejects. A polygon that `LoadPolySlots` finds has nothing to draw is dropped too.

The header also has to change. The texture parameters move from `void*` to `QrvSurfaceDesc*`, and the header should say plainly that the texture comes from the argument, not the record. `t` stays `void*` because its type is opaque here. Any existing caller passing an untyped pointer will probably need a cast or a proper descriptor, so that still needs a look.

The replay test should register TextureStripH, TextureStripV and PolygonT as kinds. Each should capture random coordinates and texels, replay through the captured call with a camera offset, and compare against the direct primitive drawn with the same offset added to `drawX`/`drawY`. The texture should be filled with random bytes in the destination's pixel format and shared by both paths. PolygonT should cover both triangles and quads. The random coordinates reach past both edges, so the `Reaches` rejection and clipping are exercised. The Gouraud strip kinds must keep passing, which confirms the refactor kept their argument order. The harness's `replay` member is a plain function pointer, and I'll switch it to `std::function` so the texture kinds fit alongside the others.